The password dialog's constructor source is out of step with the formatting the rest of the project now follows. Lines that the formatter would join onto one line, or wrap differently, are written by hand. That creates noise whenever the formatter runs or a later edit touches the file. The file should match the formatter's output exactly, with no change in behaviour.

TFormPassword's constructor builds its edits, buttons and table in the member initializer list, then creates the labels with makeLabel. Two spots differ from what the formatter produces. m_tblUsers sits on its own line even though it fits after m_bbnCancel within the column limit. The m_lblPassword2 call breaks after the first argument, where the formatter would keep both string literals on the first line and move m_edPassword2 and this to the continuation. Other files in the project are being reformatted in the same pass: include blocks regrouped, long argument lists rewrapped. So this is whitespace and line-break work only.

I am re-flowing these lines rather than suppressing the formatter around them, because the aim is for the formatter to run cleanly over the whole tree. Nothing semantic moves. The initializer order, the object names and the label texts all stay identical, so the existing dialog tests, which look up widgets by object name, should pass unchanged. The one check that matters is that rerunning the formatter on the file changes nothing further.